A task title can end up clipped at the right edge with no ellipsis. This happens when a title line is laid out wider than its frame, because the font it is drawn in differs from the one the line was broken by. Elision only looks at the line count, so such titles count as fitting and are left whole. Titles that overflow sideways should also be cut and end in an ellipsis, both in elision and in the single-task view's painting.

Today TDElidedTitle returns the title untouched whenever the whole layout needs no more than maxLines lines. It then searches only within the last allowed line, measuring that slice plus an ellipsis at unbounded width. The single-task view decides to hand painting to the cell on line count alone. So a title that fits in its lines but is wider than the width slips through. I'll also treat a natural width above the width as needing a cut. Once that is true the title may have fewer lines than maxLines, so the last line must be clamped to the real line count. The search's upper bound has to reach the end of the text, not the end of that line. Each candidate must then pass two checks: the slice from the start, plus the ellipsis, still breaks into at most maxLines lines, and the last line's slice truly fits the width. Line breaking here measures only roughly, so the breaks alone cannot be trusted.

In the view, the cell sets its own clip, so a clip region set from outside won't reliably mask the title. I'll paint the cell onto a transparent layer sized by the device pixel ratio, clear the title frame from it, then draw the layer and the elided title. The test's "must stay uncut" condition has to match: at most maxLines lines and natural width within bounds.